The error log is written only as "error.log" in whatever the current directory happens to be. A full report and a crash each wipe what was there. Other parts of the program, such as the updater and the helper-file fetch, now need to record in the same error.log why they refused something, without erasing earlier entries. I want one shared place for the log, a way to add dated lines to it, and crash output that still reaches that same file.

Right now `writeLog` opens `QDir::current().filePath("error.log")` with truncate and writes the report. `onCrash` separately opens the bare relative name "error.log" with `O_WRONLY | O_CREAT | O_TRUNC`. Two code paths each decide where the log lives, and both depend on the working directory. Nothing can append to the log. I am moving the location decision into `kit::os`, which the start-up tests already include. `writeLog` becomes a call to `kit::os::writeErrorLog(report, false)`, which overwrites. A new `appendToErrorLog` passes `true` and puts a "dd-MM-yyyy hh:mm:ss" stamp, two spaces and a trailing newline around the text. How that module picks the folder still needs a look.

The crash path cannot build a QString or allocate inside a signal handler. So I resolve the path ahead of time: `installErrorHandler` calls `kit::os::prepareCrashLog()` first, and `onCrash` only reads a `const char*` from `crashLogPath()`. If that pointer is null, the fd is -1 and nothing is written, which matches today's behaviour when the open fails. I also add `O_NOFOLLOW` and `O_CLOEXEC`, so the handler does not write through a symbolic link at that spot and the descriptor does not stay open across an exec. Tests should check that appended lines pile up with their stamps, that a full report still overwrites the log, and that a crash write lands at the prepared path rather than the working directory.